Several desks share one store, and the table layer still behaves as if it were alone. When another desk deletes a row, an edit, post or delete on that row here goes ahead silently. Nothing changes, and the user thinks it was saved. When two desks change a running total such as a member's visits or amount owed, the later post overwrites the earlier one, and a sum is lost. The fix should make these cases end in a clear message, a fresh view and no double effects. Resident numbers should be stored masked, and Hangul text should be stored composed.

Today TTable::edit() calls fetchCurrent() and ignores what it returns. fetchCurrent() treats "the rowid is in m_keys but no row came back" the same as success, and leaves m_buf empty. The user then edits with no row loaded. setValue() writes into m_buf[col] without checking its size. post() builds "col = ?" for each modified field and runs an UPDATE WHERE rowid = ?, and that UPDATE affects nothing when the row is gone. deleteRecord() has the same blind spot. Nothing looks at how many rows a write actually changed, so a row another desk deleted passes every step without a word to the user.

To fix this, readRow() gets an optional found flag, and fetchCurrent() returns one of three states: Read, Gone or Failed. positionAt() keeps its old bool meaning by failing only on Failed. write() records m_changes from FastSql::changes() or from numRowsAffected(). post() and deleteRecord() call rowGone() when an update or delete touches zero rows. rowGone() drops edit or insert state, rereads the view with reloadAndFind(-1, m_pos) and sets the message last, so whatever the reread writes to m_error does not replace it. The message comes from rowGoneText(), which has a member-specific wording for Gomast, because callers that resume a pending edit need the same text. The zero-changes check matters most in deleteRecord(). The code that runs after a delete takes totals back, and that must not happen twice.

For running totals I considered reading the row again just before the write and comparing. That still leaves a window between the read and the write, and it costs a round trip. It is simpler to post the difference: "col = COALESCE(col, 0) + ?" bound to the edited value minus the value edit() read into m_saved. Whatever another desk added in the meantime then stays. This applies only to updates. An insert has no stored value to add to. Which fields count as totals comes from Schema::isRunningTotal, cached per column in loadFields(). After a plain post, fetchCurrent() reads the stored sum back so the screen shows the real value. A reread() for edit state does the same while editing: it takes in stored values for untouched fields, and for modified totals it lays the pending change over the new stored value. It then moves m_saved forward so the difference is not counted twice.

MemberOps kept its own PendingRow capture and restore. That code cannot carry the original value, so after an undo it would write back an absolute total. That logic moves into TTable as pending() and resume(). These keep the original row and carry the change across an undo. resume() reports the row as gone when gotoRowId fails. The old restore ignored that failure and then edited some other row.

While I am in converted(), I will normalise Alpha and Memo text to NFC, so Hangul typed as separate jamo is stored as syllables. Fields that Schema::isResidentNumber marks are passed through MaskedResidentNumber before truncation. Error texts go through sqlErrorText so they are readable.

Tests should cover these cases. A delete at a second connection, then edit(), post() or deleteRecord() here: each returns false with rowGoneText(), and the view no longer holds the row. Two desks each adding to the same total both survive. resume() after an undo keeps the change rather than the old absolute value, and it fails cleanly when the row is gone. Jamo input is stored composed. A resident number is stored masked.